The background refresher picks its random wait only as a whole number of seconds between two bounds, and its randomness cannot be controlled from outside. We want waits drawn as whole multiples of a chosen unit, from a generator that can be seeded, so scheduling spreads out and can be tested.

Today the refresh thread computes its next wake time with afterRandom(lowSeconds, highSeconds). That adds a random number of seconds to now. Where the randomness comes from lives in the implementation, which I still need to read. It is probably a global source or a generator built on every call. Either way a caller cannot seed it or reuse it, and the delay is always counted in seconds. For waits of minutes or hours, that grain is finer than anything we need.

I will pass a std::minstd_rand by reference, so the thread holds one generator, seeded once, and a test can supply a fixed seed. I will also add a unitSeconds factor: draw a whole count between low and high, then scale it. The header comment will say exactly that. I prefer this to simply multiplying the bounds by the unit before the call, because that would still give arbitrary seconds rather than whole units. For the bounds I want both ends reachable, as std::uniform_int_distribution gives. I also need to watch for low greater than high, a unit of zero, and overflow in count times unitSeconds.

Every caller of afterRandom, probably inside refresh or the thread loop, needs updating to own the generator and pass a unit. A test should seed the generator and check that each result lies between now + low*unit and now + high*unit. It should also check that the offset from now is a whole multiple of the unit.